Today the store can count events and histogram them, but it cannot say how an event splits across the values of a data point in the same documents, such as how many "load" events came from each app version. It also cannot list the data points seen alongside an event, summarize properties, or show one property's values over time. These answers are wanted from both the SQLite and PostgreSQL backends. They should stay correct when documents are removed. Documents stored before this existed must be covered once the store reopens, so older data is not silently missing.

The contract suite runs every test against both backends. Its `FixedRows` source always gives the same groups and data points: a "project" group with a "sub" child, plus the points "files" = "12" and "k" with a value full of quotes and markup. That is fine for ingest tests. A breakdown test, though, needs documents whose data points differ, including documents that have no data points at all. So I want a chainable `Points` builder on `FixedRows`, taken and returned by rvalue in the same way as `Report()`, that replaces both the groups and the points. A new constructor would clash with the existing call sites.

For PostgreSQL, setup drops a hand-kept list of tables and functions so each test starts clean. The new value rollups live in their own tables: per-day and per-hour event counts by value, elapsed days by value, a per-day data point table, and a backlog of documents still to roll up. If these tables are left off the list, rows would carry over from one test to the next. So I add them to the CASCADE drop.

Removal has to keep these rollups in step as well. The existing removals test checks the other rollups after every kind of deletion, so I extend its shared check. Every document there uses the default fixture, which has two data points holding one value each. That means the summed `documents` in `data_point_days` should equal the number of rows in `data_points`, and the check has to hold after each removal, including whole-month drops on PostgreSQL.

The new test stores four documents. The first has machine m1 and two "load" events, with version "1.0" and a channel whose value is markup. The second has no machine, one load, and a version whose text contains quotes, an entity and a tag; this checks that values come back verbatim. The third has a load but no data points, so it should be reported as missing and not dropped. The fourth falls a day later, has a "quit" event only, and version "1.0", so it must not count for "load". For daily buckets I expect three value rows in order ("1.0", the markup value, then missing), with their counts, document counts, value sums and p50/p99. I expect series entries all in bucket 0. Hourly buckets should spread those entries across hours 0, 1 and 2. I also pin `EventDataPoints` for "load", the `Properties` summary (channel in one document, version in three with "1.0" at the top with two), and `PropertyOverTime` from day one onward, which should see only "1.0".

Existing databases are handled by `RollUpValueBacklog` when the store opens. To test it, I empty the four rollup tables, queue every document id in the backlog, reset the store and reopen it. The daily and hourly answers must come back identical, and the backlog must end up empty. Comparing against the answers captured earlier makes this a true round-trip rather than a second set of hand-written numbers.

Finally, there is the overflow past the top values. On day five I store 22 "tap" documents, each with a distinct version. The first two carry one event each and the rest carry two, so the two smallest should fall out of the top list, assuming ties are broken consistently. The answer should hold `kTopValues + 1` entries, and the last should be `kOther` with count 2 over 2 documents. That pins both the cut-off and the folding of the remainder.